A cancelled download leaves a process-wide cancel flag set, so every later odds or results refresh silently reads nothing until the next download starts. The "odds fetched" marks are also wrong. A race counts as fetched as soon as its request opens, even if the read then fails or is cancelled. The mark is not tied to the day on the screen or the date it was fetched. Cancelling should stop only the job it was pressed for. A race should count as fetched only when its odds were read to the end and stored for the day shown. Each refresh should also leave a short status line saying when it ran, what it got, or why it stopped.

Today `RealtimeRefresh` takes an `OddsFetchedFlags&` and calls `set(race.slot)` from the worker thread inside `fetchRaceOdds`. It does this whenever `openRequest` succeeds, whether or not `readRequest` then succeeds. Cancellation goes through the global `setCancelFlag`/`cancelFlag`. The window deliberately starts refreshes with `startKeepingCancelFlag`, and its comment admits the cost: after a cancelled download the refreshes read nothing until the next one. So one cancel leaks into unrelated jobs. Because of the open-only rule, a read error or a cancel still marks the race as fetched. The timer logic then probably skips it for the rest of the day.

I want cancellation to be per job. Each `run` creates a `CancelToken`, hands it to the worker's `start`, and sets it on the refresh with `setCancelToken`. Pressing cancel then reaches only that job. The download already moves to the same token, so the global flag can go. I could instead reset the global flag at the start of each refresh. But that races with a download's cancel arriving from the window thread, and it keeps shared mutable state that the tests must remember to reset in every fixture.

For the fetched marks, the refresh should stop writing shared flags from the worker thread at all. It reports `fetchedSlots` in `RefreshResult`, listing only races whose read ran to its end. A `cancelled` bit sits beside it. `applyRefresh` gets a pointer to the flags and sets them on the UI side, and only when the shown table's `paths` match the refresh's day. Otherwise the slots would belong to another day's races. It stamps each mark with today's date (`fetchedOn`), so a mark from an earlier date does not count. If `storeError` is set, nothing is marked, because the file may not hold the data. `dayLoaded` clears the flags, since slots are renumbered for the new day. `OddsFetchedFlags` also gains `noteAttempt`/`retryWaits`. Those matter to the timer and probably need their own look.

For the status line, a `refreshSummary` helper builds "name start～end：" followed by one of three outcomes. It gives an error with its message when `serviceError` or `storeError` is set, and the error wins over a cancel. It gives "中止しました" when cancelled. Otherwise it gives "オッズNレース中Mレース、" when odds slots were requested, then the record count and "件". The window shows a start line, then this summary in `done`. A busy refusal also names the refused job and the time. Timer-started results get their own name so the user can tell them from a manual request.

The edge cases are these. A cancelled job still opens and closes every request and reports the status texts, but it counts nothing fetched. The job after it runs normally. A read error, and an open that fails with something like -504, leave `fetchedSlots` empty. A result for a day other than the one shown changes neither the table nor the flags.

The tests drop every `setCancelFlag` from the fixtures and construct `RealtimeRefresh` without flags. The existing odds test checks `result.fetchedSlots` instead of the flags. The cancel test presses a token, expects `cancelled` and no fetched slots, then runs a fresh refresh and expects both slots fetched and one O1 line stored. A new test pins the read-to-end rule, the day and date checks in `applyRefresh`, and the store-error case. Another pins the summary texts exactly. The sim tests pass `&fetched` to `applyRefresh`, and the download test passes its own token.